The source file list in the main window shows every file in the folder that matches the file-type pattern, even files the exclusions would leave out of a run. That holds whether the exclusions were typed under "Leave out…", remembered from the last session, or loaded from a task. The list then misleads the user about what a run will copy. The list should show only what a run would look at. It should stay in step when the exclusions change, when another folder is opened, after a restart, and when a task's selection is loaded.

Today the selection controller only stores the exclusion text. `editExclusions` and `loadTask` each assign `state_.excludePattern`, and nothing tells the file list. `FileList::fill` filters the folder's entries by the file-type pattern alone. So the list never reflects the rules. I'll route both assignments through one `setExclusions` on the controller. It stores the text and hands it to `File1->setExclusions`. The list parses the rules, keeps them, and refills. `fill` then also drops any name that `exclusions_.excludes("", text, false)` reports. Passing false for the directory flag matters, because the list holds files only. A folder-only rule like "node_modules/" must therefore leave a file of that name in place. If parsing fails, the list falls back to empty rules rather than hiding everything. The menu path already refuses bad text before it gets this far, but a stored task's text may not have been checked. The restored-session path probably goes through one of these setters too. I still need to check where the remembered exclusion is applied at startup, so that the list is filtered after a restart.

Keeping the rules inside the list, rather than filtering from the controller, means changing folders keeps them for free. `setPath` already calls `fill`.

The test should cover case-insensitive globs ("*.tmp" hiding "half.TMP") and names starting with "~$" or ".~lock" and ending with "#". It should also check a non-ASCII name matched by a lowercase rule, with "ärger*" hiding "Ärger.txt", and the folder-only rule leaving the file listed. Beyond that it should pin down the unfiltered list first, the same rules in a subfolder, and the list after exit and restart with the same folder. Last, loading a task with exclusion "a.txt" should replace the window's rules so that only a.txt disappears. The helper has to re-read `f.c()` each time, since the window is rebuilt.